Zooming with a touchpad is unusable. Today every wheel event zooms the map by a full step, whatever its size, so a touchpad, which sends a stream of small deltas, zooms wildly on the slightest two-finger swipe. A mouse wheel should keep zooming once per notch. A touchpad should zoom by the same amount for the same total movement, and small back-and-forth motion that never adds up to a notch should leave the view alone. The behaviour should also be covered by a test.

At present CMarloView::wheelEvent looks only at the sign of the delta. Any negative delta scales requestedRect by ZoomOutFactor (1.3), and any positive one by ZoomInFactor (0.7). It then recalculates the canvas and calls ZoomChanged and MapChanged. That suits a mouse wheel, which reports 120 per notch. A touchpad reports many small deltas, and each one triggers a whole zoom step, so the zoom rate depends on how often events arrive rather than on how far the fingers move.

I'll keep a running total, wheelAngle, on the view and add a WheelStep constant of 120. Each event adds its delta to the total. I then take off whole notches in either direction and count them as signed steps. The remainder stays for the next event. Scaling the delta into a fractional zoom factor is the other obvious option. It would change the feel of the mouse wheel, though, and zoom levels would stop being exact powers of the two factors. Counting whole notches keeps mouse behaviour identical and needs no new maths. When the step count is zero, nothing should be recalculated or marked for redraw. A delta of 240 should apply two steps. Because the remainder keeps its sign and the total sums both directions, a jitter of +100 then -100 cancels out.

The test should pin down several things. Two deltas of 40 change neither the width nor redrawNeeded, and a third applies exactly one 0.7 step. Back-and-forth deltas within a notch do nothing. A delta of -240 zooms out twice. 119 deltas of -1 do nothing, and the 120th zooms once. At the end, the centre is unchanged and wheelAngle is back to zero.